Card files and the settings file are sometimes kept as symbolic links into a synced or cloud folder, or onto a card that is not always mounted. Today, when such a link's target cannot be reached, the program treats the name as simply absent. It may then write a fresh file in place of the link, or report nothing useful. A link whose target is out of reach should count as present but unreachable, never as missing, so that it is not replaced by a file. Callers also need to learn where a link leads, and get a clear reason when it cannot be followed.

Right now plat_path_absent on this POSIX side calls stat on the path and reports it absent when stat fails with ENOENT or ENOTDIR, then restores errno. stat follows links. So a dangling link, or a path that passes through a folder that is a dangling link, looks exactly like a name that is not there. That is why a card or settings file linked into an unmounted drive gets treated as free to create. Nothing tells a caller where a link goes either. Save-through-link, copy, rename and delete probably want the real target for writing while they keep the link itself.

I plan a helper that walks from the full path back toward the root. At each step it runs lstat. At the first name that exists, it is either a symlink whose stat fails or it is not; if it is, I record the path and the errno from stat. If lstat fails, I cut at the last slash and try the parent, stopping at the root or when no slash is left. This catches both the file being a link and a folder on the way being one. The buffers are PATH_NAME2_LEN, and overlong input just returns false. plat_path_absent then reports absent only when no such link is found, and it still restores errno.

Next is plat_link_target. It returns -1 with an SDL error naming the link, its readlink text and strerror of the stat errno. The wording differs when the link is the path itself versus a folder on the way. It returns 0 and copies the path when the path is no link. It returns 1 with realpath's result when it is a link, and realpath needs free, hence cstdlib. The "too long" cases are errors. I leave errno as it was on every return, since callers may be about to report their own error. The Windows side gets the same entry point, with its own detection under Wine.

Other code has to use this. The settings page should mark a file it cannot read as unreached when plat_link_target fails, and clear that flag on close. The card save, copy, rename and delete paths need a look so they write through links without replacing them. The test should cover a card linked into a folder. Saving must keep the link and change the target, and copying must make a plain file. Renaming must move the link, and deleting must move the link into Deleted while the target stays intact. A link into a missing directory must make cp_write fail with -1 and leave the link in place.